The cleanup of idle temporary entries can remove things that are in active use. A tree that was just copied in with its old times preserved looks idle, because only modification and file access times count. An entry should be idle only when none of its recorded times is recent.

Today isIdleTemporaryEntry takes the newest of the entry's modification time and the newest use below it. For a regular file it also takes the access time. A copy or extraction that keeps the original times therefore yields an entry that seems years old the moment it lands, and it would be offered for removal. The status change and birth times do reveal the copy, so I want one notion of "last use" that covers modification, status change, birth and, except for folders, access. A folder's access time moves whenever anything lists it, the scan included, so it must stay out. I'll route the entry itself through lastUseNanos. Below.newestUseNanos should probably be computed with the same function, which I still need to confirm. The declaration's comment needs rewriting to say this.

Tests are affected. Status change times can't be set back, so fixtures would now look fresh. The fixture clock has to stand a year after creation so that the ages the tests set still decide the outcome. A test should pin down that a tree whose modification and access times are old, but whose status change is recent, is not idle.